The profile check that reports expected definitions missing from a snapshot still reads the snapshot's older per-kind lists. The snapshot now keeps its definitions in its edit store, and everything else reads them from there. The check should look in the store as well, so that every kind is judged against the same data and nothing is falsely reported missing.

Today Profile::missing builds its set of present keys from s.variables, s.events, s.reports, s.alarms, s.programs and s.traces. Each key is the kind's letter, 'A' plus the Kind value, followed by matching_name. Variables and programs carry their own kind, which is how EC, SV and DV are told apart, and likewise PP, FP and RC. Since the snapshot is now backed by an edit::Store reached through s.store(), these lists are probably stale or on their way out, so reading them risks reporting definitions that exist as missing.

I'll read the store's ten tables instead, ec through tr. Each table is fixed to one Kind, so the kind no longer comes from the entry. A small generic lambda over table.entries() that takes e.def.name keeps this to one line per table and avoids repeating the key construction. The rest of the function stays as it is, including the key format and matching_name. A test should put at least one definition of each kind in the store and check that matching profile entries are not reported, with unmatched ones still reported. It should cover kinds that used to share a list, such as SV against DV and FP against RC, so a kind wired to the wrong table shows up. I still need to check which other code reads the old snapshot lists.